The Huffman table builder for the LZH decoder is welded to the self-extractor's startup code. On a bad code-length array it reports "archive broken" against the executable's own path and aborts. It also writes its tree nodes into global arrays. Because of this, the decoder cannot be used or tested apart from the extractor. Two decoders cannot run side by side. Tests must script a fake host just to see a refusal.

I want the builder to report a broken code to its caller and to work on node storage that the caller owns. I also want a direct table entry to tell the decoder the code's length as well as its symbol, so decoding needs fewer lookups.

Today `makeHuffmanTable` returns nothing. When `countLengths` rejects the lengths, or when the tree walk runs out of nodes or meets an out-of-range node number, it calls `brokenArchive`. That reports `MSG_ARCHIVE_BROKEN` with `sfxState.selfPath` and then calls `raiseAbort`. The nodes go into the file-scope `leftChild` and `rightChild` arrays. A table entry is a bare number. Below `symbolCount` it is a symbol. From `symbolCount` up it is a node, and the decoder keeps walking while the value is at or above `symbolCount`. So the decoder only learns the code length by counting table bits, and the whole file drags in the startup headers.

The fix I want is to have the function return a bool and take the node arrays by reference. Every failure path that now calls `brokenArchive` becomes `return false`. The empty-code early exit returns true. I could keep the globals and merely swap the abort for a return value. That would still leave one shared pair of arrays for every decoder, though, and the input side is already moving onto per-instance state with a status code. The node storage should follow the same pattern.

For the entries, direct codes get a packed value that holds the symbol and its length. Tree roots get a distinct node marker, so the decoder tests the length field rather than comparing against `symbolCount`. There is a catch. While the long-code trees are being built, the table cells under `longStart` act as cursors exactly like node slots. Zero means no node yet, and a non-zero value is indexed straight into the node arrays and checked against `HUFFMAN_NODE_COUNT`. If I packed the roots as they are created, both of those tests would break. So those cells keep raw node numbers during the build, and one pass at the end converts every cell from `longStart` to `tableSize` into a root entry. That pass only runs when `longStart` is non-zero, which is the same condition that guards the zeroing. I still need to confirm that the largest node number fits in the packed symbol field.

The fill loop for short codes gets a wider store. A code's span is a power of two. For spans of four or more, I write a 64-bit word that repeats the entry four times through `memcpy`, which sidesteps alignment. Because the four lanes are identical, byte order does not matter. A span of 4 or more is a multiple of 4 and starts on a multiple of its span, so the stores never reach past `next`. Builds that define `LZH_COMPACT` keep the plain loop. The zeroing of the long-code region can also become a single `memset`.

The callers have to change with this. Every place that builds a table must now pass its own node storage, check the result, and turn false into the broken-archive status. That status should flow through the new bit-input status rather than through an abort. Every decoder path that reads table entries must switch from comparing against `symbolCount` to unpacking length and symbol. I still need to find each of those call sites.

The tests should drop the scripted host and the guarded call and call the builder directly with owned nodes. They should check several things. A refused or over-full array returns false and leaves the table and nodes untouched. Direct entries carry both symbol and length, for example length 1 across both halves for two 1-bit codes. Long codes sit under a root entry and decode through the nodes. Nothing is written past `tableSize`. The fuzz harness should keep the invariant that every canonical code decodes to its own symbol in exactly its length.